Menu links that jump to another window can be clicked even when this build doesn't have that window, and nothing explains why they do nothing. When the target window is missing, such a link should be disabled and carry a tooltip saying that the window isn't available in this version.

Navigator::canShow(tag) already tells whether a child window is registered under a tag such as frmRecordings. Today each caller decides for itself whether to enable a link. RelatedTab's menu, for example, turns GoTo MP3 on only when the row's mp3 column is "*". None of them consult canShow, so a link to a window the build lacks stays clickable and silent. I want a single helper, Navigator::enableLink(action, tag, enabled), that enables the action only when the caller's condition holds and the window exists. It also sets a tooltip when the window is missing and clears it otherwise. A second helper builds the text from the tag, dropping a leading "frm" so the name reads naturally.

Callers keep their own conditions, which is why the helper takes an enabled flag and doesn't replace the check. Menus need setToolTipsVisible(true), or the tooltip never shows. RelatedTab should apply the helper both at construction and each time its menu opens. Tests should check that without the recordings window the links are disabled and carry that tooltip, and that with the window present the tooltip is empty.